The helper that finds where a link sits on screen in the document viewer is copied into the benchmark and into two test files. The copies have to be kept alike by hand and can drift apart. One shared definition should be used by all three instead.

Today this benchmark, like two of the app tests, defines its own linkPoint(TReadView*, const std::string&). It walks RVData().DrawItemList, matches ItemText of each item against the text, and returns the centre of the first matching piece in viewport pixels, after subtracting HScrollPos and VScrollPos times VScrollUnit. When nothing matches it returns (-1, -1). All three bodies do the same thing; only the variable names and comments differ. I am moving the function into a small header next to the app tests, which both tests can include by a plain name. The benchmark lives in a different directory, so it reaches the header with a relative path that goes up to tests/app.

A separate library target would also work, but it is more build setup than one short helper needs. A header seems enough. The function is then defined in a header that more than one binary includes, so it probably has to be inline or static to avoid duplicate-symbol trouble. The header needs its own includes for QPoint and the viewer type. The behaviour must stay exactly the same, including the (-1, -1) returned when no link matches. The existing balloon and click tests already exercise the helper and should keep passing unchanged.